In the mainwindow code, the free helpers and member functions are named inconsistently: some use PascalCase, such as KeptName, AddCappedGroup, IsTrustedCommandSource and ShowPageMenu, while newer code uses camelCase. They should follow one lowerCamelCase convention, so that calls read uniformly and new code doesn't have to guess which style applies.

Right now the playlist capping header declares KeptName and AddCappedGroup in PascalCase. Around them sit names like cappedGroupsOf, checkName and entriesOf that are already camelCase. The same split runs through Form1: it calls IsTrustedCommandSource, IsCommandUrl, MakeDesktopShortcut, ShowFeedback and SwitchView, yet play() is lowercase. This is a naming fix only. Behaviour stays the same: keptName still cuts to kLongestName with utf8::prefix, and addCappedGroup still drops the oldest groups until the new one fits.

Renaming a declaration means updating every caller in the same change, or the build breaks. That covers the playlist test expectations, the fuzz-style checker's checkName, the notice and tray tests (readNoticeLines, setWindowIcon, canHideToTray, hideToTray), and the browser pane test's commandSchemeNames and isTrustedCommandSource. Some names, like IsPlayUrl, MapPlayUrl, ShowTrayIcon and ShowBalloon, probably stay as they are for now, and I need to check whether they belong to another module's convention. No new test is needed. The existing assertions on group text and size just have to compile and pass under the new names.